The staff-paper dialog test mixes two concerns. It checks that typed values are clamped, and it also checks that existing inputs and the modified flag survive when the page is resized. That survival belongs to the editing logic. Move it into the editing tests and keep the form test focused on clamping.

Right now DialogAppliesClampedValuesAndKeepsInputs appends an input ("`14" at 100, 300) before triggering Gosensi1 with answers "2" and "5000". It then asserts StaffCount 2 and StaffWidth 1280, that the page is Modified, and that count() is still 1. The last two assertions concern how applyPaperDialog treats existing content. That is edit-layer behaviour, not something the form's dialog wiring decides. Testing it through the form couples the UI test to document internals.

I'll rename the test to DialogAppliesClampedValues and drop the appended input and the Modified and count checks. The clamping assertions stay, along with the later "abc"/"-3" case. Coverage should not be lost. In the Editing test NewPagesKeepOnlyTheSizeOfThePaper, the same "`14" input, below a page of two staves, replaces the generic inputs(1) setup before applyPaperDialog(2, 1280) runs. That test should pin down that the input survives and the page is marked modified. I still need to check what that test already asserts after the resize.